After files are dropped onto the FTP tree, the tree refreshes by logging in to the device a second time just to list the folder again. That second log-in adds a noticeable pause at the end of every drop, although the drop's own connection is still open and could do the listing. The tree should show the new files over the connection the drop already has, whenever that connection is still usable. It should fall back to a fresh listing only when it is not. The result must look the same as today, including ".." on a workstation's server below its root.

Today DropFiles closes its DeviceFtpSession and then, unless dropNoConnectBack_ is set, calls ListFtpNow. ListFtpNow opens a new session with its own log-in, reads the listing of path_, and fills the tree. On the success path it adds the root, appends a ".." entry when the listing style is kLocalServer and the path is not "/", then calls ShowEntries and sets listed_. So the refresh after a drop always pays for a second connect and log-in. That is the pause at the end of a drop, and the session we just closed could have listed the folder itself.

I want to list over the drop's connection, just before ftp.Close(), and only skip ListFtpNow when that worked. First I move the tree-filling success path out of ListFtpNow into a ShowListing helper that both callers share, so the ".." rule and listed_ are not copied. ShowListing has to bring the tree to the same state a fresh ListFtpNow leaves: clearing readOnly_, deleting the old items and adding the root before showing the entries. Whatever ListFtpNow does before its listing to clear the tree still needs a look, so the two paths do not drift apart. The ".." check reads path_ directly rather than a local copy, which should be the same value here. ListFtpNow keeps adding the bare root itself on failure.

Then a RelistOn helper, given the open FtpClient, changes into path_ and reads the listing with ReadListingOn. It only touches the tree when both steps succeed and returns false otherwise, so a failed relist leaves the tree as it was and the old ListFtpNow path still runs. In DropFiles I try it only when dropNoConnectBack_ is clear and ftp->IsUsable() holds. After an abort or a broken transfer the connection is probably unusable, and that should go to the fallback rather than a half-working listing. When dropNoConnectBack_ is set, neither listing runs, as before. RunPendingListings and the meter's finish still follow either way, so a listing asked for during the drop still runs under the gate. The header needs the two private declarations.

A test should pin down that a clean drop fills the tree with one log-in only, and that it shows the dropped files. A ChDir or listing failure on the drop connection should fall back to a fresh listing. An aborted drop whose connection is unusable should also fall back. With dropNoConnectBack_ set, no listing should run. The ".." entry should appear for kLocalServer below "/" and not at "/", on both the relist path and the ListFtpNow path.